The chart library's shared helpers, such as the store-if-changed setter logic, font conversion and colour helpers, sit in the global namespace. That risks name clashes for anyone embedding the library. They should live under the project's own namespace, with every caller still building and behaving the same.

Today TChartBrush's assignment operator, SetColor and SetStyle call StoreIfChanged unqualified. That function is a template which writes the new value only when it differs and reports whether it did, so the brush calls Changed() only on a real change. The helper header is about to wrap StoreIfChanged and StoreAndRepaint in namespace Armalyx. Once it does, these unqualified calls will no longer resolve. The arguments here are TColor and TBrushStyle, which probably are not Armalyx types, so argument-dependent lookup won't rescue them.

I could add a using-declaration at the top of the file, but explicit Armalyx:: qualification matches what the pen, font, wall and axis setters get. It also keeps the lookup unambiguous. The behaviour must stay identical. The operator= evaluates both stores before testing, so both fields are copied and Changed() fires at most once. A test should assign a brush differing in one field and check a single notification, then assign an equal brush and check there is none.